Some source lines in the simulation code are longer than the project's configured formatter allows, and other files are out of step with it too. I want the code to match the formatter's output exactly, with no change in behaviour, so that rerunning the formatter leaves it untouched and later diffs contain only real edits.

Two statements here run past the column limit. In `Driven`, the single-line `if` that sets `driven[pin]` from a '0' or '1' character is one of them. In `SimulationTable`, the ternary that picks between `msg::kPassedOne` and the formatted `msg::kPassed` text is the other. The formatter's fix is to move the `if` body onto its own indented line, without braces, and to break the ternary before the `:` so it lines up under the `?`. I take exactly that layout. If I added braces or rewrote the ternary as an if/else, the result would no longer match the formatter, and the next run would undo or fight it.

The same pass touches other files. It joins `DeviceSimulator::Product` and the `widen` lambda onto single lines now that they fit, breaks the one-line chained ternary in `Read` across aligned lines, re-aligns the chained ternary in `Step`, and wraps the long `kUnknownFloating` message. No logic, condition or message text changes anywhere. For testing, the existing tests should pass unchanged, and a second formatter run should report nothing to change.